When a grid drop-down list is opened on an already selected item and the user presses Enter before moving, the list's first row is taken instead of the row shown as current. The item that is already showing should be kept. Enter from the edit and Enter inside the list should both behave this way, so pressing Enter never silently changes the value.

The list opens with the edit's item shown as the grid's current row. A test that sets ItemIndex to 2 checks that Grid().Cells(0, Grid().Row()) reads "Banana". Yet Enter pressed before any move ends up with the first row. My guess is that the Enter handler reads a "row chosen by the user" value that is set only on navigation, or it maps a row index that is still unset. The row that is only displayed never counts. I should take the item from the list's actual current row, mapped back to an item through the same path the sorted-list test already uses. I should not add a special "nothing moved yet" fallback.

Both entry points need this: Enter handled by the edit and Enter handled by the grid in the list. The test loops over both and checks that the list is closed, ItemIndex is 2 and Text is "Banana". The editor-level fix for the grid, detail and multi-column cell editors should keep the cell's value unchanged in the same way.